Each frame of the LBS tracker stops after edge detection. The step that is meant to normalise the user's depth and pick sample points sets the sample count to zero and returns. The descriptor and neighbour-search steps do nothing. As a result, a tracked person never produces samples or descriptors, and the reported robust depth is just the torso depth. The tracker should push each user's pixels to the engine's target depth, sample edge points, compute their descriptors and search them. It should do this without and with a database, because the rest of the pipeline depends on it.

Right now `push_obj` only sets `sample_count = 0`, and `calc_descriptors` and `search_descriptors` are empty. Their comment says they are to be filled by the depth normalisation. So after `calculate_depthmap_and_edges` nothing downstream has any input. I am implementing these three for real. They need working storage I do not want to allocate per frame. Edge records, their indices, x/y/direction, byte and float descriptors, and the neighbour index/distance arrays have fixed maxima (`kMaxEdgeRecords`, `kMaxSamples` times `LBSEngine::kDescriptorLength`, `kNeighbours`), so I size them in the constructor. The pushed depth and pixel buffers, depth samples, and per-row and per-column first/last trackers depend on the image size. I assign those in `Initialize`. A crop can cover the whole image, so depth samples get `pixel_count` entries. Row and column trackers start at -1, meaning empty.

The descriptor reads `binC` and both sparse masks at every cell of the patch. The engine's load check must therefore reject tables shorter than that: 4 bins per cell, and one mask entry per cell. Without a database the sample count is the edge count divided by `skip_edge_points_on_learning`, so that value must be at least 1. For batched lookups I add a multi-row `SearchNeighbours` overload and keep the single-row form as a wrapper. The fuzzer moves to QQVGA so the seed tables stay small.

Tests should check rendered standing people at several distances and seeds. The robust depth should be close to the mean of the person's depths within 149 mm of their median. Each pushed depth should follow target + s(d − robust), and the width should scale by s·d/target. The existing frame test now expects `robust_depth` to be near the centre-of-mass z, within 50, not equal to it.